When no handler is installed, the sound library's version-mismatch warning shows nothing at all and silently answers OK. The user never sees that the library and its header disagree. The warning should show a real message box by default, and tests should still be able to intercept it.

Right now audio::ShowMessageBox checks g_messageBox and, when no handler is set, returns 1 without showing anything. The header comment says the engine and tests each install their own handler. Nothing guarantees the engine does, so in practice the version warning can vanish. The sibling log and option seams are getting the same treatment: when no hook is installed they fall back to the engine's LogMessage and GetCore()->GetOption instead of doing nothing.

I'll keep the atomic handler as the override seam for tests and make the fallback call MessageBoxA with MB_OK, returning its result. That needs the platform msgbox include. I prefer this to requiring every host to register a handler, because forgetting to do so should not hide the warning. The header comment should now say the default is MessageBoxA and the seam exists so tests can watch it. A test should pin down two things: an installed handler receives the text and caption, and its return value passes through unchanged. Tests must keep installing a handler, or a modal box will block them.